A ticket's lines are described twice: once as the line the table shows, and again as a separate printed-line record that marking uses. The two copies can drift apart. Marking should take the line exactly as it was read, so there is one description of a line as seen.

Today `UnprintedLine::stored` is a `tables::PrintedLine`, which holds row id, code, quantity, seq and order time. `MarkLinesPrinted` takes a vector of those. The counter-printing tests copy `l.stored` into a `std::vector<tables::PrintedLine>` and pass it on. `ShownLine`, which `shownOf` already builds, covers the same fields and also `kum`. I plan to drop `PrintedLine` and make `stored` and the `MarkLinesPrinted` parameter a `ShownLine`. The alternative is to keep both types and convert between them, but that keeps the duplicate that can drift.

Every caller that builds the printed vector has to follow: these tests, the benchmark, the interference scenario and `Reprint::lines`. The marking query probably also needs to check what it compares against the fields of `ShownLine`. The tests themselves do not change in what they check. Only the lines a ticket carried get marked. A ticket of 901 lines is still marked whole, which goes past the 400-key chunk, so the count must still equal the size of the vector.